Document windows give no sign when a list has changes that are not yet saved, neither in their own title nor in the main frame's "Norvanel - [Liste1]" title. The window title should show an asterisk while changes are unsaved and drop it once the document is saved, as users expect from other applications.

Today a child frame's windowTitle is simply the document name, "Liste1" or "disques.kbt", and the frame title is built from it. I want Qt's own modified marker, so the child's windowTitle becomes the name followed by "[*]" and setWindowModified follows the document's modified state. Qt then shows "Liste1*" when modified and hides the placeholder otherwise. The catch is that windowTitle no longer equals the bare name. So I give CChildFrame a titre() accessor that returns the name alone. The frame title should be built from the displayed text, giving "Norvanel - [Liste1*]", and I need to check that the frame still switches between bracketed and plain forms when the child is maximised or restored.

Every test that compared windowTitle to a bare name must switch to titre(). In this file that is the check for "Liste2" after cmd::Nouveau and the check for "Liste1" after picking a window from the Fenêtre menu. Frame titles are better checked through a titreAffiche helper that resolves the placeholder, which probably lives in the shared test fixture. A new test should pin down the full cycle. At first the title is "Liste1[*]" and not marked modified. After an edit it shows "Liste1*" and "Norvanel - [Liste1*]". After saving, the window is no longer marked modified and the displayed frame title carries the new name without the asterisk.